Loading the full list of teachers also loads every teacher's phone numbers. Today that goes through a generic select, which builds a query object and converts values row by row. This is heavy for what is a plain bulk read. The phone lookup for the teacher list should be a lean direct read that gives the same grouping and order, so the list loads faster.

In Profesor::getAll, once the teacher list is non-empty, I ask Dao::select for the idprofesor, nombre and telefono columns of the phone table, ordered by rowid. That returns a QSqlQuery, which I pass to TablaTelefonos::porDueno to group numbers by owner id. The new Dao::readRows prepares a statement on the native sqlite handle, binds values and hands each row to a callback. So I can have porDueno take the SQL text itself and walk the rows through readRows, with no QSqlQuery in between. Since the statement is now built by hand, I write it with the same columns and the same ORDER BY rowid, so the phones keep their order within each teacher.

There are no parameters, so binding is not an issue here. porDueno needs a new signature. Any other callers that still pass a QSqlQuery probably need updating too, and I need to check them. If readRows fails, it logs through logStatement, and porDueno probably returns an empty hash, which leaves teachers with no phones. A test should check that each teacher gets exactly its own phones, in insertion order, and that a teacher with no phones gets an empty list.